Only CD drives are found on the machine today, from the /dev/srN nodes. Floppy, removable and network folders should also be mappable as drive letters, found automatically when no drive configuration is given. For that, other numbered device nodes in /dev must be listed the same way CD nodes are.

Right now machineCdDevices walks devDir, takes each entry whose filename is "sr" followed by a number (via numberAfter), and returns the paths sorted by that number, so sr2 comes before sr10. The "sr" prefix is written into the loop. The new folder-drive discovery, probably in machineFolderDrives, needs the same kind of listing for other device families. I would rather not copy the loop, so I am pulling it out into a numberedDevices(devDir, prefix) that is exported from the header. machineCdDevices becomes a thin wrapper that passes "sr" and keeps its "/dev" default.

numberAfter already takes a string_view prefix, so the only thing that changes is where the prefix comes from. The existing behaviour stays the same: errors from the directory iterator end the scan quietly, and names without a number are skipped. A test should check that numberedDevices sorts numerically for a prefix other than "sr". It should also check that machineCdDevices still returns only the srN nodes.